The AVX2 weighting path for the line search is slower than it should be. The per-lane exponential and the per-block weighing routine are still called as real functions inside the hot loops, instead of folding into their callers. Results must stay bit-for-bit the same, NaN lanes included.

Right now exp8 and the templated weigh are ordinary functions. exp8 evaluates weight_exp on eight lanes. weigh is instantiated per kTail and per kP. When kP > 0 it fixes the patch radius at compile time so the patch loops can unroll. That helps even if weigh is not merged into the loop that calls it. If it is not merged, the compiler may keep a call boundary, and the __m256 arguments plus the references ok_out, bits_out and weight_out go through memory. Every block then pays for the call, and constants cannot be propagated across it.

I'm marking both functions [[gnu::always_inline]] inline rather than leaning on optimisation flags or moving code into the callers. That keeps the current structure and makes the inlining hold at every optimisation level. The operations do not change, so exp8's max/min NaN handling stays as it is. A test should check that weights, bits and ok masks match a scalar weight_exp reference, covering NaN inputs, inputs outside kLow, and tail blocks. I still need to check that every compiler we build with accepts the gnu attribute.